Little-endian 32-bit encoding and decoding, and hexadecimal text conversion, are written out by hand in several places across the project: the simulator's byte helpers, the PKCS#11 attribute encoder, the virtual wire's length framing, and the simulator's state file. Each copy can drift from the others. The simulator's bytes header should rely on one project-wide implementation and keep its existing helper names and behaviour. It should also state clearly what fromHex does to its output when the input is invalid.

Today this header carries its own ulongBytes, readLe32 and appendLe32. Each one shifts bytes in and out by hand. It also only declares toHex and fromHex, and their definitions live elsewhere. The same shifting code appears in the attribute encoder and in virtual_wire's readLength and writeLength, and the state store keeps its own private toHex, hexValue and fromHex. I am moving all of this onto common/byte_order.h and common/hex.h, so the simulator header becomes a thin layer over those.

I keep the simulator names as inline wrappers instead of switching every caller to the common functions. That way the many callers in the simulator keep compiling unchanged. readLe32 comes in through a using-declaration. ulongBytes allocates four bytes and fills them with putLe32. appendLe32 grows the vector by four and writes into the tail. It computes the write position after the resize, which matters because the resize can move the buffer. toHex and fromHex forward to the common versions, which take a pointer with a length and a reference respectively. The out-of-line definitions of sim::toHex and sim::fromHex probably need removing wherever they live now, or they will clash with the inline ones.

The header comment now promises that fromHex leaves *out unchanged on failure. The state store's old version cleared out first and then failed partway, so I need to check that common::fromHex really behaves this way. The state store's JSON fromHex then reduces to a type check plus sim::fromHex. That file's old parser accepted upper-case digits, so common::fromHex must accept them too. Tests should pin down the byte order of ulongBytes and appendLe32, the hex round trip, mixed-case input, odd-length and non-hex rejection, and an untouched output after a failed parse.